The sources no longer match the project's formatter style. In places, code that fits within the column limit is still split across lines, and some long lines are not wrapped. Reformat the code to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the AT_CompoundAttr constructor, the make_unique call for each part's AT_DoubleAttr keeps its first arguments on the line of the opening parenthesis and aligns the rest under them, over three lines. The formatter's settings are probably a wide column limit with argument bin-packing. Under those settings the preferred form breaks after the open parenthesis and puts owner, the meta, the linkable choice and p.defaultValue, this on one continuation line. I only re-wrap the call. The arguments stay in the same order, including the linkable ? eLinkable : eNotLinkable selection, so the chosen constructor overload and its behaviour stay the same.

Other sources get the same treatment. Their hand-wrapped constructor initializer lists, one-line switch cases, comment spacing and ternary alignment all move to the formatter's output. Because the change is only whitespace, no new test is needed. A clean build, the existing tests passing, and the formatter check reporting nothing left to change should together confirm that the reformat is complete and correct.